The exit and restart paths each repeat the same steps to flush the C++ streams and stdio buffers before `_exit` or re-exec. That duplication invites drift, and a missed flush would silently drop buffered output. Both paths should keep flushing everything, defined in one place.

Right now `end_process` flushes `std::cout`, `std::cerr` and all stdio streams through `std::fflush(nullptr)`, then calls `::_exit`. `LinuxProcessControl::restart` repeats those three calls inline before it builds `argv` from `arguments_`. The flush is needed in both places because `_exit` skips atexit handlers and stdio teardown, and an exec replaces the process image outright, so anything still buffered would be lost. I'll pull the three calls into one helper in an anonymous namespace next to them. It stays internal, and both `end_process` and `restart` call it. I don't want `restart` to go through `end_process` itself, because that would exit instead of exec. Behaviour stays the same, including the flush order.

A test could redirect stdout to a pipe, write without a newline, and call `LinuxProcessControl::exit`. The reader should then receive the text. Restart is harder to exercise, but the same check works in a forked child.